The test QuitMidBatchResumesFromTheBreakPointAfterARestart is not reliable. The first run is meant to be quit while the big file is still half sent, but only a limited number of chunks are slowed. When several files upload in parallel, they share that budget, and the big file can finish before the quit arrives. The "quit came mid-batch" check then fails for reasons unrelated to resuming. The test should always quit mid-batch, let the second run finish at normal speed, and still check that no more than one chunk per file is sent twice across both runs.

Today the first run registers the fault rule breakPointUploadAction:delay=150:times=14 together with the counting rule kCountChunks. The intent is to slow the chunks so the quit lands mid-batch. But times=14 applies to chunks from every file, not just the big one. With files going in parallel, the smaller files can use up those 14 delays. The big file's remaining chunks then go at full speed, and it may finish before the quit. The cause is the cap on slowed chunks. A larger cap would only move the problem, because the number of chunks other files take first depends on how many run in parallel.

So I am dropping the times limit and making every chunk in the first run slow. The big file needs 17 chunks, one after the other, at 150 ms each, which keeps it busy past the wait before the quit however the parallelism works out. With the delay unlimited, though, it would also slow the second run. Before relaunching, I need to clear the faults and register only kCountChunks again. The fixture has no way to clear faults yet, so I am adding ClearFaults to WholeProgramWorld. It posts to /kvup-control/faults/clear. I still need to check that the service accepts that endpoint and resets the counters with the rules.

Clearing the rules probably also resets what Seen(kCountChunks) reports. The final bound therefore has to add the two runs explicitly. I store the first run's count in firstRun, reuse it for the "mid-batch" check, and assert that firstRun plus the second run's count is at most ChunksOf(root) + 5. The test should still require that resume rows exist, that the resume log line appears, that the client is told "status 2", and that the tree is mirrored.